Measurement overlays (lines, angles, Cobb angles, ellipses) do not sit exactly on the image. Their points are kept and drawn as whole viewport pixels, so at higher zoom handles and lines snap to the pixel grid and drift from where the points really are in the image. A click also maps to the corner of the pixel under the mouse, not its middle, so a placed or dragged point lands off from where the cursor shows. Overlays should be drawn and hit-tested at their exact positions, and mouse input should map to the pixel the cursor is visibly over.

Today `CMeasurementElement::Place` fills `m_screen` from `m_viewport->ImageToScreen`, which yields integer `ScreenPoint`s, so every image point is probably rounded or truncated to a viewport pixel before anything else uses it. Drawing converts those integers back to floats in `DrawSegment`, the ellipse's centre and radii are worked out from integer corners, and the Cobb auxiliary line is built the same way. Input runs the other direction: `MouseDown`, `Drag` and `SetPoint` pass `float(x), float(y)` straight to `ScreenToImage`, which is the top-left corner of the pixel the mouse is on and not its middle. The two errors add together, and at strong zoom one viewport pixel is a small fraction of an image pixel while the snapping and the half-pixel offset show plainly.

I want one coordinate meaning throughout: positions on the canvas are floats, and the mouse stands for the centre of its pixel. So `m_screen` becomes a vector of `CanvasPoint`, filled from `ImageToScreenExact` on the viewport's `Geometry()`, and a small static `Centre(x, y)` that adds 0.5 to each axis goes in the header so every mouse-to-image path goes through it. `Hover`, `HandleNear`, `ToSegment`, `InBox`, `InLabel` and `DragFor` then take `CanvasPoint`. I could keep integer screen points and just round more carefully, but any rounding still snaps the drawing, and the canvas already draws from floats, so storing floats removes a conversion rather than adding one.

Some places have to stay in whole pixels. `ShapeBox` returns a `PixelRect`, so I take the float extent and widen it outward, floor on the low side and ceil on the high side, so the box never clips the shape. The label position `m_labelAt` is also integer; I round the anchor to the nearest pixel before the 7-pixel offset. In `ShapeBox` I clamp the float, and for the label the value `lround` returns, to about a billion before the cast, because a point far off screen at extreme zoom could otherwise overflow `int32_t`. `InLabel` and `InBox` compare the float point with the integer rect converted to float, and keep their current strict and inclusive bounds.

Drag still receives a `ScreenPoint`, but it converts through `Centre` before `ScreenToImage`, so the press and every later move use the same offset and a shape moved without handle changes keeps its image position exactly. `DragFor` used to get `m_press`; it now gets the centred press point so it measures distance against exact handle positions in the same space the hover test used.

The subclasses must follow. `HitShape` and `DragFor` overrides in the angle, Cobb angle and ellipse classes change signature; the ellipse's `m_corners` and `CornerNear` move to `CanvasPoint` and its centre and radii lose their casts; the Cobb angle's `m_auxiliary` is filled from `ImageToScreenExact` and can go straight to `DrawPolyline`. Since the handle cross is drawn identically in `DrawHandles` and the ellipse, I add a `DrawCross` helper taking a `CanvasPoint` so the arm arithmetic is float and lives in one place. Other element kinds, if any, need a look for the same signatures.

A test should create a point at a known mouse pixel under a fractional zoom and check the stored image point equals the image point of that pixel's centre; check that placing and redrawing at a zoom where an image point falls between viewport pixels keeps the handle at the exact fraction; check that a drag by whole image pixels returns the shape to its start when reversed; and check that `ShapeBox` covers points at fractional positions, including negative ones, where floor and ceil differ from truncation.